Planning and writing an insertion into a data pack is slow when it has many pieces that are not in the system's cache. Each piece is opened, read and checksummed one after another on the main thread, and the existing read-ahead only hints the system about upcoming files. The write step then reopens every piece whose bytes were not kept, one at a time, with no read-ahead at all. Opens and reads of uncached pieces should overlap, and the CRC-32 work should use more than one core. Results, reports, size checks and error messages must stay exactly as they are now.

Today PlanInsertion walks the entry lines in order. For each one it calls FileStream::OpenExisting on the main thread, compares SizeAtOpen with the member, and, unless the piece grew, runs CrcOfPiece through a single 1 MiB PieceScratch block. A piece that differs keeps its bytes only when it was read whole, fits the block and fits the rest of kKeptPiecesBudget, and never in a dry run. Alongside this, PieceReadAhead runs two threads that call the free function AdviseWillRead on lines up to kAhead ahead. That function does an lstat, a non-blocking open, an fstat, posix_fadvise and a close. WritePlannedPieces then opens each piece of nonzero length without kept bytes again with FileStream::Open, throws FileReadError when its length changed, and streams it with ReadExact.

The cost comes from that structure. Every open waits for the piece's inode when it is not cached, and the hint thread has to pay for that same wait in a separate open. The CRC is summed on one core while the other threads sit idle. The write pass has no look-ahead of any kind. So a readahead hint alone is not enough. The opens, the reads and the sums all need to run ahead of the consumer on other threads, and the consumer should take finished results in order.

I plan to put this in the formats library as a class that receives the whole list of pieces up front: path (empty for NULL), member size and CRC. Two opener threads open each regular file without blocking and call posix_fadvise on the descriptor they already hold. That lets AdviseWillRead become a FileStream member and the path-based free function go away. Two reader threads then read and sum. Results move in chunks so the threads synchronise once per chunk and not once per piece. Take(k) waits for look k and rethrows any stored error at that point, so an exception still surfaces at the entry it belongs to and in order. In Sums mode, a piece that grew is not summed, as before, and the bytes of a differing piece are kept up to the old 1 MiB per-piece cap and within the budget I pass in: zero in a dry run, kKeptPiecesBudget otherwise. In Bytes mode, a piece must still have the planned length or FileReadError is thrown. Small pieces arrive as bytes and larger ones arrive still open, so the writer can keep streaming them with ReadExact. I considered extending PieceReadAhead to do the reading, but its bare wait on m_reached cannot carry results or errors back, so I am replacing it.

There are several edge cases. A piece can shrink between open and read. Its bytes must not be kept unless the read matched the length, and the CRC then covers only what was read, as CrcOfPiece did before. A FIFO, device or symlink in the list must not block or be read. A missing file stays not present and is still reported as missing. When AbortRequested throws RunAborted partway through, the destructor has to stop and join every thread even if work is still in flight. The RangeFits check and every ReportPlanned line stay where they are in the loop.

Other code has to change with this. The FileStream header and source move AdviseWillRead into the class, and the FIFO test loses its call to the old free function. The write loop takes bytes from planned.bytes first, falls back to the bytes in the look, and otherwise streams from look.piece. Pieces with length zero or with kept bytes get an empty path so nothing is looked at for them.

Tests should pin down the following. Planning gives the same outcome for unchanged, grown, shrunk, missing and NULL entries. A FIFO in the list neither hangs nor gets read. Kept bytes respect both the per-piece cap and the budget, and nothing is kept in a dry run. A length change before writing still raises FileReadError. An abort in the middle of planning returns cleanly with all threads joined.